After a process is run with data fed to its standard input, every later child inherits an ignored SIGPIPE. Shell pipelines inside those children, such as `yes | head`, then print broken-pipe errors instead of ending quietly. Children should start with the default SIGPIPE handling, as they would from a shell.

Right now run_process ignores SIGPIPE in our own process so that writing to a child's stdin does not kill us. It then calls posix_spawnp with a null attributes argument, so each child inherits that ignored disposition. Exec keeps an ignored signal ignored, so a pipeline in the child gets EPIPE on write instead of being killed quietly. That is how `yes | head` ends up complaining. Restoring the handler in the parent around each spawn would race with other threads and with our own writes. Resetting SIGPIPE to default only in the child is cleaner, so I'll build a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a sigdefault set holding only SIGPIPE. I'll pass it to posix_spawnp and destroy it right after the call, beside the file actions, so the start-error return does not leak it.

The test should first run a process with input (for example `cat` with some bytes). That sets the ignore. Then it runs `/bin/sh -c "yes | head -c 4"` and checks that the run succeeds, stdout is exactly "y\ny\n", and stderr is empty.